The RTF reading code is inconsistent with the house style for control statements: single-statement bodies of `if`, `else`, `for` and `while` are wrapped in braces throughout the document writer, the document builder, the picture decoder, the colour helpers and the bounds tests. The wanted outcome is that these files follow the project's usual form, where a body of one statement stands unbraced, while behaviour stays exactly the same. This matters because the mixed style makes the files noisy to read and review, and invites needless churn in later changes.

Across the RTF code, nearly every guard clause takes three lines: the condition with an opening brace, the `return` or single call, and the closing brace. `RtfDocumentWriter` is the densest case. `InsertText`, `EndParagraph`, `EndCell` and `InsertImage` each open with a budget or emptiness check written this way. `InsertBoundedText` braces each step of its cut logic, and `SyncTable` is an `if`/`else if` chain of four single calls, each in braces. The builder, `RtfPicture`, the colour helpers and the bounds test follow the same pattern. The project probably favours the braceless form for one-statement bodies, so these files stand out. I want them brought into line everywhere at once rather than piecemeal, so that later edits to this code don't mix style fixes with real changes.

This is purely a change of form. No condition, bound or call changes. Every `Spend` cost, the `MaxParagraphLength` room computation, the `Tolerance` of 20 twips in `PlaceRow`, and the `MaxTables` and `MaxColumns` limits stay exactly as they are. I'm doing it by hand and by reading, not with a blanket rewrite, because a few places need judgement.

The first rule is that only bodies of exactly one statement lose their braces. Some blocks hold two or more statements and keep them. In `EndCell`, the `mode_ == TableMode::Grid` block declares `cell` and then tests it. In `StartTable`, the `tableCount_ >= MaxTables` block sets `mode_`, may insert a block and returns. In `InsertBoundedText`, the `text.size() <= room` block holds an inner `if` plus a `return`. The `highNibble_` arms in `AppendHex` also stay braced. Where an inner single statement sits inside such a block, like the `Spend` check before `insertText` or the `first.selectedText()` check in `SplitColumnAt`, only the inner braces go.

The riskier spots are nesting and `else`. `ControlWord` has an `if`/`else` with one call on each side, and `SyncTable` and `LeaveTable` have `else if` chains. With single statements these still pair correctly. `FindSysColorConst` and the image counter in the test end up with a braceless `for` whose body is a braceless `if` or another `for`. That nesting is unambiguous because no `else` follows, but I'll check each one so that no `else` ends up binding to the wrong `if`. Comments need care too. In `CloseGroup` the trailing "a stray brace" comment has to stay on the `return` line, and explanatory comments that sat above a condition stay above it. The `if (!Sanitized)` in the test guards an `EXPECT_LE`. The gtest assertion macros are meant to be usable as a single statement after an unbraced `if`, but I'd still check that the compiler raises no dangling-else warning there.

Beyond this file, the same treatment goes to the builder, `RtfPicture`'s `AppendHex`, `AppendBinary` and `Decode`, the `ResolveColor` and `FindSysColorConst` helpers, and the bounds test's `ReadAndLayOut`, `InChild` and size loop. Other RTF sources may carry the same pattern and still need a look, so the style ends up uniform. If the project has a formatter or lint configuration, I should check that it accepts the braceless form and won't add the braces back.

Since the behaviour must not change, no new test is needed. The existing suite should pass unchanged: the bounds tests on hostile input, the picture decoding and the table layout. A build with `-Wdangling-else` and `-Wmisleading-indentation` turned on should stay free of warnings. That is what pins down that every unbraced body still belongs to the condition it sits under.